The Windows check programs each print their own PASS/FAIL lines and read Log.txt in their own way, so the output format drifts. One of them prints log failures as a count of error lines rather than the lines themselves. All of these programs should report results the same way, read the log the same way, and show the actual error text when something fails.

This scene-check program has its own file-local Report, which takes a SceneRow and a name, prints "PASS renderer/name" or "FAIL renderer/name: reason", flushes stdout and returns 0 or 1. It also has a ReadLog that slurps Log.txt in binary mode into a string. The texture-size check program duplicates that logic with plain printf calls. Its LogErrors prints each matching line and then reports "FAIL log: N error lines". I want one shared helper header under tests/windows, CheckReport.h, that provides Report and ReadLog to both programs. Report takes a plain name string, not a SceneRow, because the texture check has no row and its names are just "texture_sizes" and "log". So the call sites here build the name themselves: renderer + "/" + scene.name for scenes, and renderer + "/log" for the final log check. That keeps the printed names as they are today.

The local Report and ReadLog go away. With them go the <fstream> and <sstream> includes, which only served ReadLog. The before/substr slicing of the log still depends on ReadLog returning the whole file each time, so the shared version has to keep reading in binary mode, or the offsets could shift. A test should check that the output lines match the old format exactly and that a failing log check prints the offending lines.